When a new PROFINET device is added from its GSDML description, its name of station is taken straight from DNS_CompatibleName. Descriptions often use capitals, as in "FENA", or names longer than 31 characters. No device accepts such a name, and the network check then warns about it. New devices should instead get a name a device can take, while names the user stored stay as they are.

Today a new device's FNameOfStation is the description's DNS name unchanged. Device_Name_Of_Station_Fits already defines what a device takes: trimmed, 1 to kMax_Device_Name_Of_Station characters, and only the allowed characters. I add a helper, declared here next to that check, that proposes a name. It trims blanks and lowers only ASCII "A".."Z". toLower would also touch other letters, which could change the length or give a character the check refuses. A name that is too long is cut to 31, and any trailing "-" or "." is chopped so the label ends in a letter or digit.

Other bad characters such as "_" are kept, so the network check still warns about them rather than hiding them. The builder that sets FNameOfStation for a new device needs to call this. A name loaded from a network file must stay as typed. Tests should pin down case folding, trimming, cutting with trailing punctuation, non-ASCII untouched, empty input, and a stored "Kept-AS-Typed" loading back unchanged.